The line reader shared by source preparation and the scanner reads one byte at a time from the stream, pushing bytes back whenever it peeks at a CR or Ctrl-Z. On large sources this per-byte work makes reading needlessly slow. I want whole blocks read at once, with exactly the same lines delivered: CR LF, LF and lone CR line ends, the Ctrl-Z end marker, and overlong lines truncated.

Today `read_line` takes a `FILE*` and pulls every byte through `getc`. Peeking after a CR costs an `ungetc`, and so does Ctrl-Z, which is pushed back so that every later call sees the end again. Overlong rests are skipped the same slow way. The stream holds all of its state, so the function can stay free, but that is also why it cannot read ahead. I'll turn it into a class that owns a block buffer, by default 64 KiB, filled with `fread`. Lines are found by scanning that buffer for a stop byte and copying runs with `memcpy`. Ctrl-Z is simply never consumed from the block, which keeps the repeated end. Because the reader reads ahead, nothing else may touch the stream while it is in use. The preparation and the scanner must therefore create one reader and keep it, rather than passing the file each time.

The edge cases that matter all sit at block boundaries. A CR can be the last byte of one block with its LF at the start of the next. A line or an overlong rest can span several refills. Ctrl-Z can land right after a block edge. A NUL byte must still be stored like any other character. Tests should run every existing case with tiny blocks (1, 2, 3, 5) and check that Ctrl-Z keeps reporting the end. They should also cover lines of mixed length and line end across several full-size blocks.